When a clip is captured with no scene given, we first search the opening of the clip for the first frame that actually shows something, and only report its position. The capture then seeks back to that position and decodes the same frame again. That opens the file several times and decodes the chosen frame twice, for every automatic capture. This is wasted work on every thumbnail. I want an automatic capture that returns both the picture and its position from a single search. The result must match what a plain capture at that position produces. Unknown-length clips and clips whose first frame already shows something should still fall back to the first frame.

Today `AutoScenePosition` opens the input once just to read the duration and work out the search window. That window is the smaller of `kAutoSceneMaxSeconds` and `kAutoSceneShare` of the duration. It then opens a `Clip` only to learn `startTs` and the time base. `FindTellingFrame` opens the clip a third time and decodes forward until a frame passes `IsTelling(MeasureLuma(...))`. Only the pts survives. `pass.best`, the frame itself, is thrown away. Both callers, the batch `Capture` tool and `CaptureVideoFrame`, then call `CaptureFrame` at the returned position, which seeks and decodes the same frame again.

The fix is to stop dropping the frame. I'll make `FindTellingFrame` return a small result: the position in seconds plus a `Found` built from `pass.best`. I'll also have it compute the window itself from `clip.format->duration`. Then the separate `OpenInput` and the extra `OpenClip` in `AutoScenePosition` go away, and the position is taken relative to the start timestamp of the clip the scan already uses. An obvious alternative is to keep `AutoScenePosition` and cache something between it and `CaptureFrame`, but that spreads state across calls. A new `CaptureAutoScene(path, position&, options)` that does the search once and hands the decoded frame to `ToRgb` is simpler. `AutoScenePosition` stays as a thin wrapper that returns only the position.

The frame has to be described the way `CaptureFrame` would describe it, or the pictures will differ. The sample aspect ratio comes from the frame when its num and den are both positive, and otherwise from `codecpar`. It then goes through `detail::SampleAspectOf`, and orientation comes from `detail::OrientationOf`. That is probably what the normal capture path does; the test will confirm it. The fallbacks need care too. An unknown or non-positive duration returns nullopt. So do a window with no telling frame and a first frame that is already telling. In every one of those cases `CaptureAutoScene` sets the position to 0.0 and calls `CaptureFrame(path, 0.0, options)`, which is what callers got before. The position is clamped at zero as before.

Both callers need updating. In the batch tool, `position` becomes a mutable variable. It starts at the given seconds or 0.0, and the call branches between `CaptureFrame` and `CaptureAutoScene`. In `CaptureVideoFrame`, the try block guards parsing the scene text, and its catch turns a failure into a missing-decoder error where that applies. That block now calls `ScenePosition(sceneText)` only when this is not an auto-scene request, replacing `CapturePosition`. The frame call then picks `CaptureAutoScene` when the scene text is empty and auto scene is on. The header gets the declaration with a short comment.

The existing `AutoScenePosition` test runs over rows of generated clips, so I'll extend it there. For each row, `CaptureAutoScene` must give exactly the same pixels as `CaptureFrame` at the found position, and must write that same position into its out-parameter. That pins down both the reuse of the decoded frame and the aspect and orientation handling.